The channel manager's common gateway settings (PBX address, account prefix and password, master channel, PBX port and its default flag, codecs and so on) can today be assigned directly on the manager from anywhere, field by field. We want them read through the manager as one settings value and changed only through one deliberate path, so that related fields change together and nothing edits them in passing. The monitor's service headers are also moving into per-area folders. The configuration-save tests must follow both changes and still prove the same file contents and behaviour.

Right now these save tests treat the manager as if it were the settings object. They assign `manager.pbxAddress`, `manager.accountPrefix`, `manager.accountPass`, `manager.masterChannel`, `manager.pbxPort` and `manager.pbxPortIsDefault` directly. They read `manager.codecs` and `manager.certificate`. They even pass `manager` itself to `reread.equals(...)`. That only works while `CTolvaneMgr` exposes the fields of `CTolvaneCmnParams` as its own, probably by inheriting them. Once the manager keeps its settings behind an accessor, none of this compiles. That is the point: the tests are the last place still poking the fields.

For reads, I switch every use to `manager.settings().X`. The new-file test builds the expected bytes with `"Codecs=" + manager.settings().codecs`, because codecs default to whatever the engine reports and cannot be a literal. The round-trip test copies `manager.settings().certificate` into the reread object and compares `reread.equals(manager.settings())`. That comparison is now between two real settings values rather than a settings object and a manager.

For writes, I could add one setter per field. Instead I go through a single test helper, `vt_test::changeSettings(manager, lambda)`, which hands the lambda a `CTolvaneCmnParams&` to edit. Some fields only make sense together: `pbxPort` and `pbxPortIsDefault` are one key in the file, since a save writes "-1" when the default flag is set. A batch edit keeps them consistent, where per-field setters would allow a half-applied port. The same helper is used in the other test files that move with this, so I keep the call shape uniform: a multi-line lambda for grouped edits and a one-liner for a single field. How the helper commits the edit back through the manager still needs a look in the support code. I should not assume more than that it leaves the manager holding the new values.

There are a few edge cases in the tests. In the killed-writer test, the forked child loops and changes `pbxAddress` on every iteration. The lambda captures `i` by reference and is called immediately, so alternating odd/even addresses still works. In the failed-save test, only the address goes through the helper. The channel's `authPass` is still set directly via `manager.channels()[0]`, because channel objects are not part of this change. In the service test, the change goes through the helper and `saveConfiguration()` must still return false with the file untouched. The lock-waiting test keeps its `"mine.example.org"` edit after `shutdown()`.

Beyond this file, the includes change to `monitor/service/manager/TolvaneMgr.h` and `monitor/service/channels/TolvaneObj.h`. The same switch applies in the commands, accounts and provisioning tests, including the overridden `startPbxChecker` that formats the address and port. The INI key table for "General" is being reworked in the settings source at the same time. So the exact byte layout these tests check is what tells me that rework kept the key order and defaults.

What the tests must keep pinning down is unchanged. A new file holds Signature, LocalNetwork, PBXAddress, Codecs, the RTP ports and `PBXPort=-1`, in that order, with channels by list position. A saved file loads back equal to `settings()`, including master channel 9 and port "5070". A refused or failed save leaves the file byte-identical. The service never writes. A writer killed mid-save leaves either the old file or the new one.